Constraint names are currently recovered by re-parsing each table's stored CREATE statement. That loses track of which names the user wrote and which the engine generated, and it can drift from what was actually declared. When a table is created or altered, its constraints should be captured in the catalog at that moment. The dictionary should then read them from the catalog, and fall back to parsing only for tables the catalog has not recorded.

Right now `RecordColumns` finds the table name in the statement. It strips one level of double quotes, converts the name from CP932 to UTF-8, and hands it to `CColumnCatalog::Record`, passing the parsed declarations only for a CREATE. Meanwhile `CSqliteDictionary::All` re-parses every table's SQL every time it is called. I want constraints recorded at the same point as columns, so a new `CConstraintCatalog::Record` runs first for the same UTF-8 table name. I chain the two calls with `&&` so that a failure in the constraint record skips the column record and leaves `m_error` with the first error. I considered recording inside the dictionary lazily instead. I rejected that because `All` may run on a file the catalog cannot write.

That is why the dictionary reads through `CConstraintCatalog::Read`, keyed by a column-4 value taken from the same query, and keeps `Parse` as the fallback when nothing has been recorded. `Parse` also needs to mark `generated` when a constraint has no name, so the recorded and parsed results carry the same information. The record call runs for both CREATE and ALTER, so it presumably reads the table's current definition itself. I should check that. Tests should cover several things: a named and an unnamed constraint survive a round trip through `All` with the right `generated` flag, an ALTER refreshes what was recorded, a read-only database still lists constraints through parsing, and a failed constraint record does not write the column catalog.